When the shell is asked to screenshot a single window whose construction pops up a question, such as an ItemTree search that finds nothing, that message box waits for an answer that never comes. The run should still produce the picture, exit 0, and put the question's text in the output.

In runSession, when options.window is set, the shell looks up the catalog entry and calls entry->make with the window argument. Building an ItemTree for a search that matches nothing raises a message box ("По вашему запросу ничего не найдено"). In a screenshot run nobody is there to answer it, so the modal probably blocks and no image is written. I'd rather not teach each window to stay quiet in screenshot mode. Instead, for the span of make, only when options.screenshot is non-empty, I keep a MessageBoxDismisser in a unique_ptr that closes such boxes and reports their text to the output. Scoping it to screenshot runs leaves interactive sessions unchanged, and the unique_ptr keeps it optional without extra branching.

The test, windowThatAsksSomething, runs --window "ItemTree:нет такого изделия". It pins down three things: exit code 0, a non-null image, and the question text in the captured output.